Two tests in the card threads suite, AcquisitionNeedsRunningThreads and SetCallbackRefusesBadArgumentsAndExistingThreads, build their card step by step. They configure the simulator, register the card, configure it, allocate buffers and install the recorder callback, all by hand. This repeats what the Rig test fixture already does when it opens a card, except that these tests must stop before any threads exist. The copies can drift from the fixture. For example, the hand-written Configure(32) only matches the fixture's 16 * workers by chance. I want both tests to get a card in this threadless state from the fixture, so there is a single place that defines the setup.

Today Rig::Open does everything in one chain. It runs ConfigureSim, Register(0), Configure(16 * workers), AllocateBuffers and SetCallback with the Recorder, then CreateThreads and RunThreads. Two tests need the card as it is just before the thread calls, because they check what happens when threads are missing. RunThreads and StartAcquisition must fail before CreateThreads, and SetCallback must refuse bad arguments and then refuse again once threads exist. Open cannot give them that state, so each test repeats the chain inline. The inline copy hardcodes Configure(32) and a worker count of 2. That agrees with the fixture's 16 * workers only because workers defaults to 2. Once the setup exists in two places, it can silently diverge.

I will split Open into two steps. The first step, Prepare, runs everything up to and including SetCallback and takes the same settings, buffers, samples and workers parameters. Open then becomes Prepare followed by CreateThreads and RunThreads. Open's behaviour stays the same, so every existing caller is unaffected. I considered adding a flag to Open that skips the threads, but a named step reads better in the tests and keeps Open's signature as it is. Letting tests reach into the fixture's steps piecemeal would bring back the duplication I am trying to remove.

Both tests then call rig.Prepare("cards=1 rate=0", 4, 128). With the default of two workers this yields the same 32 of Configure, the same buffers and the same callback target, rig.Receiver, as before. Their assertions after setup stay as they are. The comment explaining that the Recorder outlives the card still applies. Prepare has already installed the callback, so SetCallback works on a card that has one. I should check that no other test in the file repeats the same manual chain and could use Prepare too. The tests themselves still pin down the behaviour: no running or acquisition before CreateThreads, and SetCallback rejecting a null function, zero workers and calls made after threads exist.